The item-details tests describe the item they build in a local `TItemSpec` that is named differently from the way the tests talk about their setup. Readers see "the spec" and "the expected" side by side and have to work out which one is the input. The request is to rename these local builders across the item-details test files so that each test's setup reads as what it is given. No test behaviour or coverage should change.

In the decisions test for info pairs and in the device-grouping cases, the input is a local `TItemSpec` called `spec`. It is filled with attachments and passed to `MakeItem`. The view tests work the same way through `Choose`, and also read `spec.Text` back to find rows and to check text windows. Right next to it, the info-pair test declares `expected`, and the grouping cases compare against `c.Groups`. "spec" is a poor partner for "expected", because a spec can just as well mean the wanted result. I want the pair to read as given and expected. I rename the variable to `given` everywhere it is a test's input. That covers the `MediaItem()` helper, whose return value is the same kind of input.

This is a rename only. The attachment tuples, the text values, the `OriginatorID`, and every assertion stay the same. I am not renaming the `TItemSpec` type itself. That is a shared helper used beyond these tests, and the confusion is only in the local name. I have to catch every later use in a test as well as the declaration, such as `RowOf(View->InfoList(), given.Text)` and the text-window equality check. A missed one would break the build instead of hiding a bug. No new test is needed. The existing tests should still pass unchanged, which shows the rename kept their meaning.